Building the case-insensitive equality key for a piece of text is slower than it needs to be. Each key costs two full sort-key computations, one just to learn the size and one to fill the buffer. Month comparisons spend most of their time building these keys, so the doubled work is felt. The keys themselves, and the fallback used when no sort key can be made, must stay exactly as they are.

Today EqualityKeyOf calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE twice. The first call passes a null buffer to get the size, and the second fills a string of that size. The Win32 API computes the whole key in both calls. Since key building dominates month comparison, that costs roughly double. I want one call in the common case. I'll preallocate a buffer sized generously from the input (source.size() * 4 + 32) and pass it directly, then resize the string to the returned length. If the guess is too small, the call returns zero and GetLastError reports ERROR_INSUFFICIENT_BUFFER. Only then do I fall back to the old size query followed by a second fill. A fixed stack buffer would also work, but a string sized from the input avoids an arbitrary cap.

The empty-text substitution with a single NUL byte stays as it is. The "\x01"-wrapped fallback must still trigger whenever size ends up non-positive, including when the retry fails. A test should check that keys are byte-identical for short text, for long text that might overflow the guess, for empty text, and for case variants. The check should be equality against a key built by the separate size-query path.